When a TCP update connection hands its socket over, the socket is left with no owner. If nothing else deletes it, it lingers past the rest of the program's sockets and is never cleaned up. Released sockets should still finish sending, but go away with the transport at the latest.

Today `TcpUpdateConnection::release()` clears `m_socket`, disconnects the socket from this object and calls `setParent(nullptr)`. That way the socket outlives the connection while the data handed over still goes out. But after that, nothing owns it. Unless whoever takes it deletes it on its own, it is probably never destroyed, or is torn down only at process exit after the network side has gone. The listener is no home for it, because as the constructor's comment says, the listener goes when the sockets close. Keeping it on the connection defeats the point of releasing it. The `PeerTransport` already handed to the constructor fits: it holds the program's sockets, so I reparent the released socket to it.

That means storing the transport, so I add a `PeerTransport &m_transport` member to the header and initialise it in the constructor. Being a reference, it assumes the transport outlives every connection. Reparenting also assumes the socket and the transport share a thread; that still needs a look. If the new owner deletes the socket earlier, Qt drops it from the transport's children, so that case is fine.

A test should pin down three things:
- After `release()`, the socket's parent is the transport.
- Destroying the transport destroys any released socket that is still alive.
- A released socket still writes out its pending data.